Per-value budget accounting for held values costs too much on hot paths. Every held value and every adjustment reads a thread-local shared pointer, and scalars are charged even though only a bounded number of them can be held. Cut this overhead without changing how the budget is enforced.

Today HeldBudget::Current() returns a const reference to the thread_local shared_ptr. AdjustHeld, Own and State::CheckHeld only need to test it for null and call through it, but they still touch the shared_ptr on every call. I plan to cache a raw Count* in a second thread_local, current_raw_, and set it right after current_ changes in both the HeldBudget constructor and the destructor. Current() will then return that raw pointer. ListStore does keep the count alive beyond the run, so it needs a separate Share() that copies the shared_ptr.

The raw pointer is only valid while current_ owns the count. That makes the ordering in the constructor and destructor matter: each must update the cache immediately after reassigning current_. In Own I also skip charging when the value has no type or IsScalar holds. Tests should check that nested budgets restore the outer count, that scalars leave the count unchanged, and that a ListStore which outlives its run still adjusts a live count.